The outbound packet state (open node packets, shared packet files, the special inbound packets and their totals) sits in process-wide globals, and each node record carries a pointer to its open packet. A run's open packets should belong to that run, so that runs don't share hidden state and the address header has no outbound dependency.

Right now the address header forward-declares tosser::outbound::OutboundPacket, pulls that namespace in with a using-directive, and gives NodeEntry an openPacket pointer. The outbound code fills that pointer from file-scope globals: gFiles, gNodePackets, gSpecial and gTotals. Rescan decides whether it opened a packet itself by checking known->openPacket for null. So NodeEntry, a plain config and address record, holds run-time writer state, and the header depends on a layer above it. I'm moving all of that into an owned OutboundPackets object, with FileOpen, FileRelease, SpecialOpen and SpecialWrite as members and the maps as members. Once that's done, the forward declaration, the using-directive, the stale comment about run-time state and the openPacket field can all go.

A per-node pointer would keep the fast path, but it ties node lifetime to the writer. A lookup keyed by node inside the object avoids that tie. Callers such as RescanPacketOpen and RescanWalk now take the packets object and ask NodePacketIsOpen. Every other user of openPacket and of the free NodePacket* functions still needs a look. A test should pin down a few things. Rescan's openedHere must be true only when no packet was open before. Nodes sharing one file must keep sharing it. The special packets must still open once per mode.